Column measurement and edge-bump shaving in line recognition are too slow on wide, tall strips. Both loop over every pixel with data-dependent branches, and shaving calls the full edge-bump test for every set pixel even though most cannot be bumps. Please make both stages faster without changing any result. Column ink counts, top, bottom and span must match today's values exactly, and exactly the same pixels must be cleared and reported, in the same order. This matters because these passes run on every recognised line, and their cost grows with strip width times height.

MeasureAllColumns walks each row of the pixel map. For every nonzero pixel it increments columnInk, and, if the row lies in the ink band from inkTop to inkBottom, it uses columnSpan being zero as a "first hit" marker to set columnTop. It then rewrites columnBottom and recomputes columnSpan on every hit. That is several branches and stores per set pixel, and nothing vectorises. I plan to split the work. Ink becomes a plain per-row addition of the row bytes into columnInk, which assumes map pixels are 0 or 1. I need to confirm the map is built that way, because the old code counted any nonzero value as one. Rows outside the band are then skipped entirely. Inside the band, bottom and top are updated by selects instead of branches, and a per-width "seen" byte replaces the columnSpan marker. columnSpan is computed once at the end as bottom − top + 1, or 0 when the column has no ink in the band. One difference: the old code never wrote columnSpan for empty columns, and the new code writes 0. That is equivalent only if the caller zeroes the arrays beforehand, which I expect but should check. Untouched columns keep whatever columnTop and columnBottom they already had, as before.

In ShaveFromMap, IsEdgeBump is called for every set mid pixel in each non-blank byte. I can reject most pixels cheaply first. For each row I compute a per-column sum of up, mid and down. The 3×3 ink count around x is then the sum of three adjacent column sums, so exactly three neighbours means a total of 4 including the pixel itself. The premise is that IsEdgeBump can only return true when the pixel has exactly three set neighbours. I have to verify that in IsEdgeBump before relying on the filter, otherwise pixels would silently stop being shaved. Indexing x−1 and x+1 is in range because x0 is at least 1 and x1 is at most width−1. rowAt supplies a blank row above the top and below the bottom, so the sums at the strip edges stay correct. The sums fit in uint8_t if pixels are 0/1.

I prefer this over reordering the loop or caching IsEdgeBump results. It keeps the byte-skip, the clearing order and the cleared indices identical, and it only adds an O(width) pass per row.

Tests should compare old and new outputs on random and real strips. They should check columnInk, columnTop, columnBottom and columnSpan, including columns that are empty or inked only outside the band, bands at the first and last rows, and width 1. For shaving, the cleared list and output bits must be identical, with bumps at the first and last row and next to column 1 and column width−2.